The chess helpers header holds its own copies of the square arithmetic and colour helpers: field numbering, square colour and the opposite colour. It also hardcodes 16 as the size of a side. The board and the training code now share one vocabulary of sizes, squares and colours, and this header should use that vocabulary rather than keep duplicates that can drift apart or clash.

Right now this header defines FieldNumber, FieldColor and OtherColor as constexpr functions. FieldNumber returns (row - 1) * 8 + col. FieldColor returns 'b' when col + row is even and 'w' when it is odd. OtherColor returns 'b' for 'w' and 'w' for anything else. PaletteNames is declared as a OneBasedArray of 16 string_views. The new shared types header defines all three functions in namespace chess, with the same results but written with BoardSize, Black and White. If both sets of definitions stayed, any file that includes both headers would get redefinition errors. So I delete the local copies and include chess/model/types.h. I don't keep wrappers, because those would just be a second set of names for the same thing.

I change the PaletteNames size to PiecesPerSide. That keeps it matched with TPieces, which is now OneBasedArray<TPiece, PiecesPerSide>, and its initializer still has 16 names. Any callers that got these functions through this header will still resolve them through the include, but code that calls them probably needs a quick check. A test should confirm that FieldNumber(1,1) is 1 and FieldNumber(8,8) is 64, that FieldColor(1,1) is 'b', that OtherColor('w') is 'b' and OtherColor of any other character is 'w', and that PaletteNames lists its sixteen entries in the same order.